Reading a key from the console today gives back a single combined value, which for keys that produce no character (arrows, function keys and the like) is 0x100 or larger. Callers expect the classic console convention instead: such a key first reads as 0, and the next read returns its code. Keys with a character should come back unchanged.

Right now ReadConsoleKey collects the bytes of one keypress and returns whatever DecodeKey makes of them. For ordinary characters that is below 0x100. For keys without a character it is a larger value whose code sits in the high byte. Callers written for the two-step convention, which expect 0 and then the code, probably misread these keys. I want to split the value at the one point where it leaves this code. If the decoded key is below 0x100, I return it as is. Otherwise I save key >> 8 in a file-level g_pendingCode and return 0. On the next call, if a code is pending, I return it and clear it before any byte is read, so the second half needs no input.

I am keeping DecodeKey as it is rather than changing its encoding, because the combined form is still a clear internal value and the split belongs only to the console-facing call. The pending code is checked after the g_tty < 0 guard, so it is never handed out with no tty open. It also has to be cleared in EndKeyWait, so that a half-read key does not leak into the next key-wait session.

A test should pin down that a non-character key yields 0 and then its code. It should show that a following character key reads normally afterward, and that ending and restarting the wait drops a pending code.